The server setup wizard's IP, port and connections fields only cap how many characters they take. If a user pastes text that holds a line break or another control character, it goes straight into a field, and the field no longer holds a single clean line. The wizard's fields should keep their input on one line, the same as the other admin dialogs, so that pasted values can't break them.

Right now the wizard's constructor gives the IP combo's line edit a length limit of 15 and the port and connection edits a limit of 5, each through TLengthValidator. Nothing else guards what gets into those fields, so a paste with a newline or tab goes in unchanged. The other dialogs and the property grid are moving to a single line validator that still carries the maximum length (the tests still read MaxLength() through it) and also deals with control characters. So I'll use that validator here with the same 15 and 5 limits instead of writing a wizard-only filter. I'll also call KeepFieldsOnOneLine(this) right after ApplyLangFont, the way the bound-items form now does, so every field on the page gets the same treatment.

This is only a swap of which validator these three fields use, the matching include and the KeepFieldsOnOneLine call. The port value's own checks stay wherever they live now. The wizard test has to cast to TLineValidator and still expect 15 for the IP edit and 5 for the other two. A test that pastes a control character into the port edit, to confirm it stays one line, would probably be a good addition.